When an index writer is killed, the temporary files it leaves behind carry its process id in the middle of the name (for example QelKijun.dat.<pid>-1-123456). Other temporary names, such as databases being created and writer marks, end with the process id. The index temporaries should follow the same form, with the id at the end, so that one kind of cleanup can recognise every kind of leftover.

Today an index temporary is named as the file, a dot, the writer's pid and a dash, then the two numbers. Database creation and writer marks use a name that ends with the pid, and filesOfGoneProcesses recognises them by finding the marker with rfind and reading all-digit text after it. That helper cannot read the index form, so the index cleanup probably parses names on its own. I want index temporaries named as the file, the two numbers, then ".part." and the pid. Then one routine decides whether a writer is gone. The helper's exact-prefix argument would not be enough, because the base here is a known file name followed by numbers. So I am changing it to take a predicate on the base. The writer-mark caller passes an equality test, and removeLeftoverTempFiles can check "a known name, then digits-dash-digits".

The tests have to switch to the new names and keep the edge cases. Names with "x-7" or a bare "0" must stay, and so must a trailing ".txt", a name outside the known set, and a directory. Only a gone process's files go. A live process's files stay, and the test uses getppid for that. In the takeover test, leftovers in the dat folder and in both 移行前 folders must go at start and at takeover, while the live one and keeping/QelKijun.dat stay.